The intercom app has no paging today. It cannot hear a broadcast page sent to a group, and it cannot page a group itself. We want pages received from the network to play on the speaker. Whether they play should follow the paging settings, do-not-disturb and any call in progress. The window should show the page playing and offer a way to stop listening. Users also need to page a group from the microphone from the menu, the call command line ("page <group>", "off" to end) or the -page argument.

At present IntercomApp handles SIP calls, hold, voicemail, recording and call history, but nothing listens for or sends group pages. The media layer probably provides a PagingReceiver, which reports PageChange events carrying PageInfo, and a PageSender that can be wrapped as an audio stream. The app needs to own both and fit them around the line's call. This header declares the member functions and state. They are implemented in a separate paging source file so the main app file does not grow further.

The receiver starts at the end of initialise(), once the transport has its address, and it stops in shutDown() together with the other audio. Admission depends on do-not-disturb and whether a call is active. Rather than have the receiver poll the app, I push those facts through notePagingState(), called from setDoNotDisturb, onConnected and callStopped, into a shared PagingGate that the receiver reads. A page arrives in stages: beginPage first, then playPage once its audio comes. I keep page_ and pageAudio_ separate, and pagePlayed_ marks a page that actually had audio, because a page that only alerted should not be logged. If a page interrupts a call, I record whether it put the call on hold (pageHeldCall_) and whether the microphone was on (pageMicrophone_). endPage can then restore exactly that and no more. The existing kCommandVoicemail moves to 1033 so that kCommandPage and kCommandStopPage can take 1031 and 1032.

Tests with HeadlessWindow should check the following. showPage receives the page text and is cleared when the page ends. setPaging reflects sending. Do-not-disturb or an active call gates admission as the paging settings say. A held call resumes only if the page held it. "page off" ends sending. pageCommand returns a reason instead of an empty string when paging is not possible.